The quick "plain" encoders for one-operand group instructions (INC/DEC-style groups, shifts, POP) do not reliably add to a line's output. Some clear or overwrite the buffer before writing. Others decline after writing part of an instruction, which leaves stray bytes for the full encoder to trip over. Each plain encoder should either append one complete instruction after whatever the line already holds, or leave the output untouched and return false. The existing string-returning opcode lookups must keep their current results for the callers that still use them.

Today `Encode_OneOperand_Plain` takes a `ByteString& out` and hands it straight to `Get_GroupForm` or `Get_PopOpcode` as their `opcode` string. Both helpers start by clearing that string, so any bytes already on the line are wiped. The same function then checks `modrm > 0xFF` and returns false. By that point the opcode bytes are already in `out`, so a decline still leaves a half-built instruction. The sibling plain encoders do similar things: `Assemble_PushPop_Plain` uses `out.assign`, and `Assemble_Imul_Plain` reads `out[0]` as if the buffer began with its own instruction. The underlying problem is that the helpers are written to fill a fresh string, and the callers pass them the live line buffer.

My fix is to build each instruction in its own `InstructionBytes` and append it to the line in a single step only once everything has succeeded. `Encode_Plain` already works this way, so I'm following the existing pattern rather than inventing one. To support it I'll add `Put_GroupForm` and `Put_PopOpcode`, which put bytes after whatever an `InstructionBytes` already holds instead of clearing a string. One alternative is to save the buffer's length and truncate on failure, but that would mean rollback code at every early return. Another is to keep the string helpers and copy their output, but that still relies on them clearing something, and the mistake is easy to repeat.

`Get_GroupForm` and `Get_PopOpcode` stay as thin wrappers. Each builds into a fresh `InstructionBytes` and assigns its view to the string. This gives the same result as the old clear-then-fill: ("", 0) for types outside the switch or table, and 66h in front of the word form for 16-bit types. Callers in the full encoder don't need to change.

While moving the memory branch I'm also tightening what gets through to `Put_MemBytes`. For a memory operand the table byte is the digit, and it is passed to `Put_MemBytes` as the reg byte. If that value has any bits set in the mod or r/m positions (mask C7h), the ModRM byte it produces would be wrong. So the fast path now declines in that case, just as it already declines when the register sum carries past FFh. I'd expect a well-formed digit to sit only in the reg field, so this should probably never fire. Declining is still cheaper than emitting a bad byte, because the step encoder remains the fallback.

The signature changes to take the line type (`LineBytes&`), and its declaration changes with it. Every caller that passes a buffer needs checking: at least `Assemble_PushPop_Plain` forwards to it, and whatever dispatches the plain encoders needs to hand over the line object. The escape and IMUL plain paths need the same treatment, so that IMUL's rewrite from 0F AF to 69h works on its own staged bytes rather than on `out[0]`.

For tests, I'd start the line buffer with some bytes already in it and then encode a plain INC/DEC, a shift with an imm8 count, POP m16/m32, and POP r16. Each should leave the earlier bytes intact with the full instruction after them. I'd also drive a decline after the opcode lookup, such as a register sum past FFh, and check that the buffer is byte-for-byte unchanged. Finally, `Get_GroupForm` and `Get_PopOpcode` should still return the same strings and table bytes for every type, including the empty result for unsupported ones.